When input has been typed for the row shown in a type tree, picking another row asks first whether to save it: 取消 keeps the row and the input, 否 drops it, 是 saves it. Today only plain clicks and some keys are covered. A drag (press on the shown row, hold, release on another) must ask as well, and so must Tab where it moves the cursor and Left/Right where they move it. Keys that don't change the row must not ask. After each answer, the tree should see the click only as far as the answer allows.

The guard that sits on the tree asks before a pick by the operator replaces typed input. The table-driven test covers clicks on another row with each answer, a few keys, and the case where nothing was typed. A separate test checks that a pick made by the program asks nothing. Every case starts from 房租, because that is where the form opens. A drag goes untested. So do Tab with tab-key navigation switched on and the Left and Right keys of a tree. A drag changes the current item as the button moves, so typed input can be lost there without any question. The guard code itself needs a look for each of these paths.

I want the table to say which row is current before the operator types. That is why each case gets a starting row, defaulting to 房租, set with setCurrentItem before typing. The tree-key cases can then start from a top node, 结算项目 or 付款方名称. A key that only opens or closes a node leaves the row as it is and must ask nothing. The same key that moves into a child or out to the parent must ask. Tab is split the same way. When tab-key navigation is on it moves the cursor and asks. When it is off it leaves the tree and asks nothing. Alt with a letter is a mnemonic, not a keyboard search, so it must not ask either.

The drag helper presses on the current row and nudges two pixels so the tree treats the gesture as a drag. It then moves to the target and releases there. It runs through the same three answers as a click.

Counting questions is not enough for mouse handling. What matters is which events the tree still receives once the question has been asked. I need to observe the viewport from behind the guard. Qt calls the most recently installed event filter first, so a filter installed before the guard sees only what the guard lets through. The form's constructor therefore gets an optional callback that runs on the tree before the guard is attached. The existing cases keep the default and behave as before.

The new test pins down the answers. A press and a move within the shown row ask nothing, and the tree sees the press, the move and the release. After 取消 the tree sees nothing of the click. After 是 it sees one press and one release, and the row changes. A refused drag must not leave the tree mid-drag: it gets a press, then a release at the point where the press began. The moves in between do not reach it, so the current row stays where it was. The last case covers a release swallowed by the question window. The next press must start afresh, and its own drag must ask again, giving three questions in all.

The same behaviour matters in real forms. The dictionary's type tree probably relies on this guard too, so its test should drag from one type to the next and see the question first. A shared helper for dragging within a view is useful there and in the operator rights test. Any such helper should press, move and release with the button held, exactly as the local drag does here.